Every picture's file name is spelled out in a long switch. Adding a picture takes edits in several places, and nothing catches a name that is missing or out of step with the Picture enum. I want a compact mapping that fails to build whenever the two disagree.

Right now baseName has a case for each Picture enumerator that returns the file stem: "plus", "exit", "notes" and so on. A fallthrough return of "" covers anything left unmatched. The enum values run contiguously from GreenPlus, and Application comes last, so the names can sit in an array indexed by the enum value. The switch is correct but verbose. Its "" fallback means a forgotten case quietly produces an empty file name. A compiler warning about an unhandled enumerator may or may not be enabled.

I'll put the names in a constexpr std::array, ordered like the enum, and static_assert that its size equals Application + 1. Adding a picture then won't compile until its name is added. To keep that assert meaningful, I'll note in the enum header that Application must stay last, since its value counts the pictures. An array can't catch two names that are swapped, so a test should check a few of them, for example that GreenPlus gives "plus" and Application gives "application". Any future reordering of the enum needs care.